The region-crop test reaches the save question by calling the editor's internal query hook directly, not by leaving the editor the way an operator does. It should cover the operator's real exit: the save question is asked, answering No takes the crop back, nothing is left waiting to be stored, and the editor closes.

Today the last part of RegionCropNoThenYes clears the message boxes, queues a vbNo, and calls QelEzImage2_AnnotationQuerySave with action and format out-parameters. It then checks that the save question appeared, that action came back as 3, and that gsRedactCropped went back to "N". That only proves the query routine behaves when called on its own. It says nothing about what the editor does around it: whether the window really goes away, and whether g_blnPromptStore is left set so a store prompt fires later. With the broader redaction coverage following the paths an operator takes, this test should do the same.

I'll drive the exit through mnuRedactionExit->trigger() and drop the action out-parameter check, since an operator never sees that value. I still assert the single save prompt and the crop rollback. I also pin down that g_blnPromptStore is false and that ed.isVisible() is false after the No answer. The exit handler still needs a look to confirm it routes through the same save query and actually hides the editor on No. If it doesn't, the handler has to change, not the test.